When the converter runs inside another program's process, only an out-of-memory failure is turned into an error line. Any other exception escapes, so each caller must catch it. The converter itself should report any exception that stops its work as its own error, with a failing exit status, whether it runs as its own program or is embedded.

The Reporter overload of runConverter wraps only the call to runPack or runUnpack in a try. It also catches only std::bad_alloc, which it reports as "not enough memory; the converter stopped" and turns into kExitUnreadable. Argument parsing, the usage text and every other std::exception sit outside that net. So unpackInProcess has its own try block that repeats the bad_alloc handling and adds a catch for std::exception with "the converter stopped: " plus what(). That duplicates the handling and leaves every other embedding caller unprotected.

I'll move the whole body, parsing included, inside the try. A second catch for std::exception will report the what() text, and both catches will fall through to a single return of kExitUnreadable. The bad_alloc catch has to stay first so the more specific message wins. Then unpackInProcess can call runConverter directly, and its <new> include goes away. The header comment should mention the exception-to-kExitUnreadable contract. A test should throw a non-bad_alloc exception from inside the work and check for one error line carrying the message and the kExitUnreadable status. It should also check that a usage error still gives kExitUsage.